The process utility tests have become long and repetitive, and they are hard to read. Each check on a logger has to be reset by hand. A separate test repeats setup that its neighbour already does. The running-process test checks each field one by one and stops at the first missing entry. The URL-opening test spells out cases that add little. I want these tests to be shorter and clearer while still covering launching, URL opening with tracking, and process listing. A failure should say plainly what was expected and what happened.

Today the launch tests read captured log records through a `messages` helper that takes a const logger. Callers therefore have to call `logger.clear()` themselves between phases, which is easy to forget. There is also a one-line `awaitFile` wrapper used in a single place, and an include of `ChildrenOf.h` that nothing here uses. Everything from the `ProcessUtils` namespace is written fully qualified apart from `launchApplication`. I plan to bring the whole namespace in with a using-directive, drop the unused include, and sort the rest.

First I change `messages` so it consumes what it reads: it takes the logger by non-const reference and clears it after collecting "<level> <message>" strings. Each assertion on messages then covers only what happened since the last one, and the manual `logger.clear()` in the activate test can go. The wrapper around waiting for the args file goes too, and its single call site is written out inline. That call becomes an EXPECT rather than an ASSERT, so if the file never appears the message comparison still runs and reports something useful.

The "nothing to launch" checks live in their own test with a fresh logger and status. They fit naturally at the end of the task-route test, where a logger and `exitStatus` already exist. I reset `exitStatus` to 77 and use `messages(logger).empty()` in place of `logger.records().empty()`. One edge needs a look: because the logger is now shared, anything the earlier task-route launches log must already have been drained. That is probably true if that part of the test ends with a `messages` comparison, but I still need to confirm it. Otherwise the empty check would pick up stale records.

In the URL test, building a whole expected string only to compare sizes is wasteful. Summing `strlen(c.opened) + 1` into `expectedSize` gives the same wait condition and the same size check. The per-URL `find` loop stays the same. I also trim three cases: "?a?b", "-x:y" and "ht tp://a". I judge them to overlap the remaining query-string and non-URL cases. That judgement should be checked against the opener's parsing before I commit to it, since dropping a case loses its pin.

For `getRunningProcesses`, the pointer-returning finder needs an ASSERT_NE per process and three EXPECT_EQs for each spawned one, and it aborts when a process is missing. I will write a `described` lambda that returns "name|displayName|path", or "(not listed)" when the pid is absent. Each process then gets one comparison whose failure shows every field at once. I also move the bundle creation up next to `longName` and make both const. For the test process itself, I check that the description starts with "ProcessUtilsTest|". That keeps the point that the listing carries the whole name rather than the kernel's cut "ProcessUtilsTes", while not tying the test to the display name or path of the test binary.

The tests should still pin down these points. The task route returns the exit status. Empty or absent paths fail without logging, a non-executable path fails too, and the status is left untouched. Activation opens the bundle, logs the path and arguments, and never falls back to a task. Only real URLs reach the opener, with the tracking query appended correctly. Long command-line names, bundle display names and paths all come through exactly.